When an input sample that is finite but huge (beyond 1e10) falls at the end of a block, ElderDsp zeroes it in its histories instead of passing it on. The output then depends on where the blocks split. Such samples should carry across block boundaries like any other finite sample. Only non-finite ones should be dropped.

In endBlock, each channel's input histories x1 and x2 are kept only if dsp::plausible_state holds, meaning finite and no larger than 1e10. Anything else is set to zero. These are raw input samples, not internal state. The delayed one is output in the next block's first frame, and the repair compares both against that block's first input. Clearing a loud but finite sample therefore makes the result depend on block boundaries. I will use dsp::kept_finite on the histories, which keeps any finite value and clears NaN and infinity. The notch states stay on kept_state. I don't relax those, because that block-end hygiene is what clears a loud sample ringing through the notches.

The ElderDsp test has to change. A block of 1e30 or -FLT_MAX should now produce a huge first frame in the next block, and the block after that must be finite and bounded. A NaN or infinity input should still leave a next block that matches a fresh chain bit for bit. The conformance test has to skip the blocks that fall within the reported delay.